Opening a large archive costs too much memory, and most of it goes to the list of directory entries. Each entry carries room for a comment, the raw extra field and four Zip64 values, even though most entries have none of these. Entries should stay small when those parts are absent, and callers should still get the same comment, extra bytes and Zip64 values as before.

Right now every DirectoryEntry holds Comment and ExtraBytes as views plus four Zip64 values inline: uncompressed size, compressed size, local header offset and disk number start. That is several words per entry that are empty or zero for the typical record. ReadRecord fills them straight into the entry, and TakeZip64Values writes the Zip64 values into it. My plan is to move these rarely used parts into a separate record that the directory owns. The entry keeps only a pointer, which stays null when the record has no comment, extra field or Zip64 value. Accessors return an empty view or 0 when the pointer is null, so CompressedSize64 and the other 64-bit getters keep their meaning. Another option is a side map keyed by entry index, but a pointer keeps lookup trivial and still shrinks the entry.

Because the fields become functions, every reader has to change. That means FillItem's comment copy, the recovery tests, and these fixture tests, which now call Zip64UncompressedSize() and Comment(). The directory needs an ExtrasOf that creates the record on first use and keeps it alive until ClearEntries, the same lifetime as the kept bytes. Copied entries share the pointer, which is fine because the directory owns it. Tests should pin down three things: the Zip64 size still reads 17 for the tool-specific fixture, comments stay empty, and rebuilt entries report an empty comment.